Several composed tests prove a negative, such as "nothing was sent" or "the link did not reopen", by calling a generic settle() and then checking. That only lets the event loop run for a moment, so it gives no proof that in-flight frames or an open that has started have actually finished. The tests can therefore pass by luck or flake. Each negative check should wait on a concrete condition instead.

In the cancel-leave test the check that the server received nothing comes after a bare settle(). If a stray leave_game frame were still travelling, the check could run too early and pass. What I really need is proof that everything the link sent has reached the server, so I switch to waitSentArrived(server, *ava.link, ava.connection) under ASSERT_TRUE. Only then is the empty received() list meaningful. The same swap applies in the table-menus tests.

The reconnect loop in the link-down test currently calls settle() and then waitUntil(isConnected, 300). That cap is arbitrary, and when the link stays down it hides the question of whether the open attempt actually finished. Replacing both with ASSERT_TRUE(openEnded(*ava.link)) makes each iteration wait until the open started by the clock advance is over. The loop's own condition still decides whether to go round again. Other suites get the same treatment, and tuned timeouts are dropped in favour of the default.